When a TIFF IFD holds an entry whose type code is not a real TIFF type, such as 0 or 14, that entry stops the read of its IFD. Every entry after it is lost, and IFD 1 is lost too. Such an entry should be kept just as it stands in the file, and the entries after it should still be read. When the tags are written back out, that entry should come out with the same type code, count and four-byte field as it had when read, so the file keeps its metadata.

The writer's LayEntry puts the tag number and then sends each value one of two ways. A sub-IFD value goes to LaySubIFDs. Anything else goes to LayValue, which works out a byte size from the value's type and count. It pads the bytes, writes them inline or places them out of line with Place, and stores the offset in the field. That path assumes it knows what the type means. The parser is about to keep entries of unknown type codes as XpTiffTagDataUnknownType, which holds the file's type code, count and raw field. So the writer has to handle that value too. Otherwise it would go through LayValue with a type that has no element size.

For these values the meaning of the field is unknown. It could be an inline value or an offset, and the byte size can't be known. The only honest choice is to write it back exactly as read. I put the file type at entryAt + 2, the file count at kCountAt, and copy kFieldBytes from GetData() into the field. I deliberately do not move any data out of line, and I do not rewrite the field as an offset. Doing either would invent a meaning we don't have. One consequence is that if the field was an offset, it may no longer point anywhere sensible once the block is laid out again. That is accepted as "as it stood." The check for IsUnknownType has to come before IsSubIFD so these values never reach the other paths.

The tests should check two things. First, the twelve bytes of such an entry in the written block match the source block for type 0 and type 14. Second, parsing the written bytes gives the same tree. The tree comparison in the test support needs to compare the file type and count for unknown-type values as well as the data.